The settings code is inconsistent about where the reference and pointer marker goes in declarations. Most of the code attaches `&` to the variable name (`const Preset &settings`), while other parts of the project attach it to the type. This shows up in parameter lists, range-for loops and lambda parameters in the filter, requirement, run-settings and validation code. It makes reviews noisy and defeats automatic formatting checks. The wanted outcome is one style everywhere, with the marker bound to the type (`const Preset& settings`), and no change in behaviour or in any public signature's meaning.

Right now the filter helpers in this file, among them anyActiveConditionOn, sortsBy, numericPropertyValue, textPropertyValue, conditionHolds, isExcludedByFilter, filterValueUsable and requirementQuery, all write references as `Type &name`. The range-for loops over settings.filterConditions do the same. The matching header declarations, the run-settings derivation file (deriveRunSettings, taskTexts, the RunSettings overload of requirementQuery, both commonBaseFolder overloads and their lambdas) and the validation file (hasActiveCondition, nothingToDo, isUsableOverlayImage, consistencyCheckFails, listHoldsVideo, the settingsValidation overloads) use that style too. The task asks for references bound to the type, so the style is the thing to change. No logic is wrong.

I want this to be purely whitespace. So I only move the `&` next to the type. I don't touch parameter names, constness or the by-value versus by-reference choice. The odd short parameter name `s` in requirementQuery's definition differs from `settings` in its header declaration. I'll leave that alone, because renaming it would mix a semantic-looking edit into a formatting sweep. I could also just switch on the formatter's pointer-alignment option and reformat the whole tree. That may well be where this ends up. But a broad reformat could also rewrap lines and reflow comments, so for now I keep the edit confined to the marker placement in these settings files. Whether a formatter config update goes along with it still needs a look.

I also have to watch the edge cases. Multi-line declarations, such as conditionHolds and isExcludedByFilter split across two lines in the header, must keep their continuation alignment. The `const std::string& shallowest` binding from `*std::min_element(...)` must stay a reference. Lambda parameters inside std::min_element and std::all_of get the same treatment. Declarations and definitions have to change together so grep-based consistency checks line up. Other files in the project probably still use the old style, and they need a separate pass.

Tests can't tell the difference, since nothing observable changes. The existing tests for isExcludedByFilter, filterValueUsable, requirementQuery codes and settingsValidation results should pass untouched. What a check should pin down is that the build still compiles with the same signatures and that a formatter dry run reports no diffs in these files. After that, any later change that reintroduces `Type &name` fails the format check.